The JACK port stress tool runs its cycles in child processes so that a crash ends only one child. Today, when a child crashes, all we get is the cycle number and the signal. There is no trace of where it crashed, so these crashes, which are hard to reproduce, cannot be diagnosed. The run also goes on with the next child after a crash, even though a client dying mid-cycle can leave the JACK server unusable. That produces misleading failures afterwards. We want crashing children to show every thread's stack, where a debugger is available, and the run to stop after a crash as it already does after a hang.

Today each child runs 250 cycles, and the parent waits for it. If the child is killed by a signal, the parent prints "cycle N crashed with signal S", adds the finished cycles plus the crashed one to `run`, and forks the next child. Hangs and children that make no progress at all already end the run, because the server is probably broken by then. A crash does not end it. The header comment says this: a crash "ends only its child: it is counted, and the next child goes on". That is the weak spot. A client that dies halfway through a cycle can leave the server unusable as easily as a hang can. The later children then fail or hang for reasons that have nothing to do with what they test, and the one useful signal gets buried. So I add a `break` after counting the crash, and scripts/jack-stress.sh carries on with a fresh server and FIRST, just as it does after a hang.

The larger need is diagnosis. Exit status alone says nothing about which thread faulted or where. I want the child to attach gdb to itself when it gets SIGSEGV, SIGBUS, SIGILL or SIGFPE, and print "thread apply all bt". Another option is to let the process dump core and analyse that afterwards. That depends on the system's core settings and on someone going to find the file. Printing the stacks inline puts them in the same stderr log as the crash line. gdb must look at a live process while every thread still exists, so doing it from inside the handler is the natural choice.

The handler may only make async-signal-safe calls. It can use fork, dup2, execve, _exit, waitpid and raise, and nothing that allocates or formats. So the pid string and the argv array are prepared beforehand, in static storage, by a setup function called at the start of RunChild. That happens after the JACK probe and before any client exists. The child sends gdb's stdout to stderr so that the stacks sit next to the crash message. If exec fails, the gdb child exits with 127 and the handler simply goes on. I use SA_RESETHAND so the handler runs once and the action goes back to default. The handler then calls raise with the same signal. That signal is blocked while the handler runs, so it is delivered once the handler returns and ends the child with the original signal. The parent therefore still sees WIFSIGNALED with the right WTERMSIG. A SIGSEGV caused by a real fault would also just happen again on return, but raise makes the result certain either way.

Edge cases: when gdb is missing at the fixed path /usr/bin/gdb, the setup function returns without installing anything, so behaviour is the same as now. Ptrace restrictions may stop gdb from attaching to its parent. In that case gdb fails, waitpid returns, and the crash goes on normally with less output. The parent's one-minute hang watchdog might fire while gdb is slow, but that only matters for very slow attaches. The header comment has to be rewritten: crashes now show stacks and end the run, and the server is "often" no longer usable.

To test this, a deliberate fault in a child should leave a backtrace of all threads in stderr. The parent should still report the correct signal, and it should stop forking more children after that crash.